Several CLI command source files each define their own helpers under the same generic names: ParseOptions, Run and Session. These clash once the files share a translation unit, as in a unity build, and make searches and stack traces ambiguous. Each command's helpers should have distinct names, with no change in behaviour.

In this file, RunHex calls ParseOptions to turn the arguments into a HexOptions or a problem string. The flash command has its own ParseOptions, as does the script command, which also has Run and a Session struct. The udev-rules command has its own Run. At least the udev-rules helpers sit in an anonymous namespace, so each file compiles fine alone. Combining sources, probably for a unity build, would make these definitions collide, and a plain search for ParseOptions lands in several unrelated places. I'll give each one a command-specific name: ParseHexOptions here, ParseFlashOptions, ParseScriptOptions, RunScript, RunUdevRules, and EditorSession.

Wrapping each file in its own named namespace would also work, but it is more churn than renaming a few internal helpers. Every caller has to follow the new names, including the command.run assignments in ScriptCommand and UdevRulesCommand and each place that builds an EditorSession. Argument handling and error text such as "zorvel hex: ...; see zorvel hex --help" stay the same. So the existing CLI tests for usage errors and exit codes should pass unchanged. A unity-build compile, if the project has one, would show whether any clash remains.